Building the command-name store allocates a full-size block even when the list holds only a handful of short names, so a small list wastes most of that memory. Short lists should use roughly the memory their names need, while long lists keep today's behaviour.

Today CommandNames folds each list item into ANSI bytes and appends them to the last block in blocks_. When the block lacks room, it allocates a new one of kBlockBytes, whatever the count of remaining items. For a list of a few names, nearly all of that block sits unused. I want each new block sized from what is left to store. I estimate that as the items remaining (count - item) times a typical name size, capped at kBlockBytes and never smaller than the current name's length, so one name always fits.

The room check must then compare against the current block's actual size instead of kBlockBytes. That means keeping that size in a new member next to used_, and the header needs it. A test should pin down three things: a long name bigger than the estimate still lands whole in one block; a large list still gets blocks of kBlockBytes; and names spanning several blocks read back correctly.